The scene export and the 字符统计 scene plan read the memo through their own copy of the code that checks for characters outside the plane. This duplicates the check used by the other text commands. There should be one checked path for the memo's text, so the commands cannot drift apart.

Today two functions on TForm1 do the same work. ScriptText reads the memo, adds it to a TScript under the fixed name "文本" and returns script.Text() with its line breaks. CheckedText does the same with a caller-given command name and then passes the result through mipofc::JoinedText. Both rely on TScript::Add to refuse a character outside the plane with its line and column. So the refusal logic lives in two places, and ScriptText cannot name any command other than "文本".

I'll make one private function that keeps the line breaks and takes the command name. CheckedText becomes JoinedText over it, so the refusal is written only once. I'll delete ScriptText and have SCN1Click and ScenePlanText pass "文本", which keeps their error wording the same. I prefer this to having CheckedText call ScriptText, because that would hard-wire one name. A test should pin down that both a scene export and the plan text still fail on an astral character at the same line and column. It should also check that CheckedText output has no line breaks.